A filtered search that walks the graph on compact codes costs more than it needs to. Its exact rescoring is heavier than necessary. It also turns the winners back into results in a second pass that computes each distance again, which only a walk on exact distances should need. I want the code path to return the k nearest straight from the rescoring, with exact values, and to fall back to scoring every match as it does now.

Today search_filtered keeps one optional candidate list for both branches. In the code branch it walks on CodeDistances and passes the walk to rerank, which hands back sorted candidates. Then one shared tail falls back to score_matches when the walk is missing or has fewer than min(k, selection.count) matches. Otherwise it sends the list through found_of. On the code path that last step redoes work, because rerank has already scored those candidates exactly. rerank is changing to return the k nearest as Found directly, with exact values and labels, and the unfiltered search will return it as it is. So the filtered path has to stop feeding its result into found_of.

I'll split the branches. Each one checks its own walk against the same threshold, computed once up front as wanted. The code branch returns rerank's result, the exact branch returns found_of on the walk, and anything that falls through goes to the unchanged full scoring. The "too few" test runs on the walk before reranking. That is probably fine, since rerank keeps min(k, size) and the threshold is at most k. A test should check that filtered code searches match full scoring when the filter is sparse, and still fall back correctly when the walk is short.